Several document-format test files each keep their own copy of the same helper that finds a ZIP member by name and throws if it is missing, and some also repeat a bytes-from-text helper. The tests should share one definition so the copies stop drifting and the duplication goes away.

Two test files each define an `entryNamed(const DocumentZIP&, std::string_view)` that loops over `zip.entries()`, returns the entry whose name matches, and throws `std::runtime_error("no member " + name)` otherwise. Another file has its own `bytesOf` that builds a `Bytes` from text. The shared office test header already has an inline `bytesOf` that forwards to `testing_support::bytesOf`, so it is the natural home for `entryNamed`. I'll add it there as an inline function with the same loop and the same message. For that the header needs `document_zip.h` and `<stdexcept>`. I'll use the fully qualified `zorvane::DocumentZIP` so the header does not depend on the caller's namespace.

Each copy then becomes `using office_test::entryNamed;` or `using office_test::bytesOf;`. Any file that did not already include the header has to include it. Pulling a whole header into more translation units can cause name clashes inside anonymous namespaces, probably with names like `kMediaTypes`, `docx`, `E` or `ebmlHeader`. Those files may need local renames, which I should check. Behaviour does not change, so the existing tests are the check: they should still pass, and a missing member should still throw.